The animation dialogs (the sequence, keyframe and hierarchy editors, and the entry point that runs them for a document window) each have their own private set of hooks for messages, running sub-dialogs, help and Yes/No questions. The application keeps a second, overlapping set of hooks for the same kinds of questions. The dialog entry point even takes the "run a dialog" hook twice. Tests and callers must wire up both sets and keep them in step. The animation dialogs should take the same user prompts the rest of the application uses, and Help should work without a hook being passed in.

Today the animation dialogs are configured through a local hooks struct with four members: a message sink, an exec function for the small dialogs opened from a dialog, a help callback, and an ask callback for Yes/No questions. Empty members fall back to a message box, plain QDialog::exec, and no help at all. RunAnimationDialog takes an exec function as its own argument and also takes the hooks struct, which carries exec again. Meanwhile the application object has its own UserInterfaceHooks with file, message, URL, exec and choose members. It fills the empty ones by hand, partly from StandardPrompts() and partly with inline lambdas. So there are two descriptions of "how the program asks the user", and they differ in shape.

I want one description: the prompts struct that StandardPrompts already returns. The application constructor takes it and fills each missing member from the standard set: openFiles, saveFile, message, choose, progress, exec and openUrl. It then wraps the file prompts so they start in, and remember, the working folder. The header the dialogs live in includes the prompts header. CTreeListDlg, CAnimSequenceDlg, CAnimFramesDlg and CHierarchyDlg store a Prompts by value, and RunAnimationDialog takes a single const Prompts reference instead of the duplicated exec plus hooks. I could keep the local struct and convert at the boundary, but that leaves the duplication in place and gives tests two things to fake, so I drop it.

Help no longer needs injecting. The Help button calls ShowDialogHelp on the dialog itself, which is why the implementation file picks up the help window header. Previously, with no help hook set, the button did nothing. Now it always shows help, which I think is the intended behaviour. Exec goes through orv::Exec(prompts_, d), and Message goes through Tell(prompts_, this, text). The add/edit sub-mode dialogs used to get the raw message hook, which could be empty. They now get a handler bound to the prompts and to that sub-dialog as parent, so boxes raised from the small dialog sit over it rather than over the list dialog. The Yes/No question in CAnimSequenceDlg::accept, about replacing a puppet file that was not read in full, used the ask hook. It now has to be expressed through the prompts too, probably as a message with Yes and No buttons. That path needs a careful look so a refusal still keeps the dialog open.

Other code has to follow. Whoever calls RunAnimationDialog, probably the command handling for 5617, 5667 and 5668, must pass the application's prompts. CHierarchyDlg's Message and Exec need the same rewiring as the tree-list base. Any tests that build AnimDialogHooks or UserInterfaceHooks need converting, and the field rename from openFile to openFiles will ripple through them.

Tests should pin down several things. A scripted exec in the prompts is the one used for the add-sub-mode dialog. Messages from that sub-dialog reach the prompts' message member. Declining the replace question leaves the sequence dialog open. Members left empty when constructing the application get the standard behaviour, including the new progress fallback.